Nothing today checks that a frame's border or caption stays clear of the text inside it when the program's own fonts are in use. A caption or check box can end up under a group box's top line, or a caption can sit on a label, and the tests still pass. For the V3165 window, both the T and R models and both languages should be covered on every page the window ever shows. This matters because such overlaps make the window hard to read.

The V3165 window tests check that the window opens for both models with its input list and cold junction group. They never render it in the program's caption fonts, and they never look at how frames sit over the text inside them. I mean to reuse a shared helper that reports any frame whose border or caption crosses contained text. It should be asked to consider every page the window ever shows, not just the current one, so tabbed pages are also checked. The test applies UseCaptionFonts and restores the application font afterwards with a qScopeGuard, so no other test inherits the changed font. Other window, panel and startup tests get the same kind of check, so the V3165 file needs the same includes: QApplication, QScopeGuard, the startup flow header and the crossings helper.

For each model, V3165T and V3165R, and each language, 0 and 1, I reset the fixture with TearDown and SetUp, set Language, add the module, open the panel and wait until it is ready. Then I expect an empty QStringList, so a failure lists exactly which frames collide with which text. SCOPED_TRACE names the model and language. At the end Language goes back to 0. That reset is at the loop's end, not in the guard, so a fatal assert inside the loop could skip it. The test should pin down that no crossing exists in any of those four combinations.